The test market server can simulate errors, stalls, truncated pages and pages without item blocks. It cannot act like a truly hostile or broken server, so the HTTP session's page size cap, its per-page deadline and its redirect handling go untested. The market should also be able to send a body that never ends, a page trickled out slowly, a small gzip body that decodes to something huge, a binary body full of NUL bytes, and a redirect to any target. Then tests, and a person running the market by hand, can check that each of these ends quickly with a clear reason.

Today the search route in the market looks up a fault for the request and handles a fixed set of kinds. An error status gets a small HTML body. Stall waits through sleepUnlessStopped. StallBody streams half the page through a content provider. Truncate and NoMarkers shape the page. Nothing sends a body without an end or a slow body, nothing lies about the encoding, and no kind redirects. The session settings seem to be growing a page byte cap and a page deadline, so the market needs answers that can push against both.

I'm adding five kinds to the fault enum. Redirect is simple: set_redirect with the fault's target, returned early next to the status branch. Endless, GzipBomb and Binary don't need the page at all, so I route them to a helper, answerHostile, and keep the handler readable. Endless uses a chunked content provider that writes a shared 16 KiB filler block until the write fails or the market is stopping. That needs a locked stopping() accessor, or stop() could hang on a connection that never ends. GzipBomb sets Content-Encoding: gzip itself. It serves the precompressed bytes through a provider with a known length, because the library sends such a body as it is and doesn't compress it again. A decoded size of 0 means 1 GiB. Binary sets binaryGarbage of the given size, 64 KiB when bytes is 0. Both generators live in a small new header, hostilebody.h.

Drip needs the real page, so it sits with the other page-streaming kinds. Its provider writes one byte per call and, when stallMs is positive, waits stallMs through sleepUnlessStopped first. A short gap keeps the stall timer quiet while the deadline still runs out. It also returns false when the market stops.

The fault struct gains bytes and target, and the header needs a forward declaration of httplib::Response. The tests should cover several cases. Each hostile kind should end with its reason: the size cap for endless, bomb and oversized binary, the deadline for drip, and redirect, file or ftp for the redirects. A binary body of exactly the cap should still download at full size. A hostile second page should leave the first page's items and no item from the bad page. Redirect targets should not count as requested search offsets. The demo binary can list hostile keys for manual checks.